The progress popup shown while a folder list is built or trees are compared gives the user no way to stop the work. On large or very deep trees that can run for a long time. The popup should offer a 中止 push button, in the dialog's font, that stops the running command. The control helpers currently create only static text, so they also need a way to make the button.

Right now the helper file has one function, CreateStatic. It calls CreateWindowExA with the "STATIC" class, WS_CHILD | WS_VISIBLE plus the caller's style, a rect converted to width and height, and the id cast to HMENU. When a font is given, it then sends WM_SETFONT. The progress popup needs a push button made in the same way, and copying that whole body for a "BUTTON" class would duplicate the rect arithmetic and the font handling.

My plan is to move that body into an anonymous-namespace CreateChild that takes the class name, text, style, rect, id and font. CreateStatic becomes a one-line call to it. A new CreatePushButton calls it with "BUTTON" and a fixed style of WS_TABSTOP | BS_PUSHBUTTON. I fix the style rather than take it from the caller, because a push button has only one sensible style here, and callers can't then drop the tab stop by accident. ButtonArgs needs text, rect, id and font fields in the header. The font stays optional, as before: a null font skips WM_SETFONT. A test should check that CreateStatic still produces the same static control, and that the new button has the right class, style and id and picks up the font when one is given.